When a document has never been saved, File > Export PDF suggests a bare "Untitled.pdf" with no folder, so the save dialog opens wherever Qt chooses. Unsaved documents should get the same sensible starting folder other file dialogs use, while saved documents keep offering their own base name with ".pdf" in their own folder.

OnFileExportPdf starts from tr("Untitled.pdf"). Only when GetPathName() is non-empty does it replace that with the document's folder joined with completeBaseName plus ".pdf". An unsaved document therefore passes a folderless name to QFileDialog::getSaveFileName, or to the m_askPdfName hook in tests. I want one rule for both cases. The name part stays the same: tr("Untitled") when there is no path, otherwise the complete base name. The folder comes from DialogFolder(documentPath), which I expect returns the document's folder when there is a path and a default folder otherwise. I still need to check how it handles an empty path. Keeping the folder choice in that helper, instead of adding an else branch here, keeps this dialog in step with the others.

I add the DialogFolder header. I need to check that it gets included once, in sorted order. A test should use m_askPdfName to pin the suggestion in both cases: for a saved document, its folder and base name with ".pdf"; for an unsaved one, DialogFolder's folder and "Untitled.pdf".